A users step can save a record that lists the same user name twice, for example a whole-record edit that copies the owner's entry. One name must mean one account. Such a step should fail with name-taken, leaving the system accounts and the stored settings untouched.

Today userStepRun runs the edit callback on the record and checks only its status. Then it opens the journal and calls applyAccounts with before and after. Nothing stops an edit from producing two entries with the same name. The add path already reports USER_STATUS_NAME_TAKEN, but a whole-record edit, such as the settings import, can hand over duplicates. Guarding each caller would miss the next one. So I check once in userStepRun, after the edit succeeds and before the journal is created. For each entry, byName on its name must return that same entry. If byName probably returns the first match, any later duplicate fails. I then set step->failed to a message naming the user as listed "twice", log it, and return USER_STATUS_NAME_TAKEN. Because the check runs before anything is applied, nothing has changed when it fails.

The header comment listing userStepRun's return codes needs to mention this case. The archive code's ownerSettled should also reject duplicates on its own, so an import reports the problem clearly. The test sets whole = true, copies users[0] (the owner) into a new slot with USER_ROLE_USER, and expects USER_STATUS_NAME_TAKEN. It also expects "twice" in step->failed, and that the account lines and the stored settings file are unchanged.